MainCommands has become a catch-all class. Today it holds the ECU-busy flag and the lamp colour, the job thread and the posting back to the main thread, the helpers that ask the window on the main thread, and the file dialogs with the remembered folders and replace confirmations. The ECU read and write commands reach into all of these directly. I want these concerns kept apart so that each can be reasoned about and tested on its own. The ECU commands must behave exactly as they do now.

In this file, SetEcuBusy writes the busy flag twice: once into the atomic ecuBusy_ and once into state_.EcuBusy. It also sets usb_.SequenceHoldsJob. ReadEcu and WriteEcu refuse to start while ecuBusy_ is set. SaveEcuFileFromImages shows the ECU data form through AskOnMainThread from the worker thread. Elsewhere the job thread, the alive token and PostToMain are moving into a jobs_ object. The state snapshot that merged ecuBusy_ and lamp_ into State() is moving into a view_ object built on the host. The file choosers are moving into files_. The members this file uses will no longer exist, so it has to follow.

I route the busy flag through view_.SetEcuBusy and read it with view_.EcuBusy(). That leaves the view as the single owner of the busy bit, instead of keeping a second copy here in sync with state_. SequenceHoldsJob stays in SetEcuBusy, because it is a driver concern and not a view concern. The main-thread question becomes jobs_.Ask<EcuDataForm>. That object already owns the worker's stop token and the posting, so it is the natural place to wait for an answer or to give up on a stop. I keep the dialog lambda and the surrounding comment as they are. I also keep the ReadEcu and WriteEcu guard order the same: not enabled comes first, then busy, sequence running, or target not idle.

SingleCommandBlocked in the other file needs the same switch to view_.EcuBusy(), and that call is already in place. State() now has to take EcuBusy from the view, which I still need to check. Tests should confirm three things. ReadEcu and WriteEcu return Ignored while the ECU is busy. SetEcuBusy(false) sets SequenceHoldsJob back to false. A stop during the ECU data dialog still returns the unchanged form, so the file is still written.